Several test files each carry their own private copy of the same helpers: one reads the title of a data file's first book set, and one writes a one-set library with a given modification time. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines `Marker`, which loads a data file into a fresh `TestWorld` and returns the `Titel` of the first entry in `Buchliste`, or an empty string when there is none. It also defines `WriteLibrary`, which saves a single set "AB000001" titled with the marker through `SaveDataFile` and then sets the file's mtime. The same `Marker` body sits in at least two other test files. `ControllerWorld::writeData` repeats `WriteLibrary` line for line. I am moving both helpers into the shared test header next to `SetFileTime` as inline functions, and I am deleting the local copies.

The `ASSERT_TRUE` inside `WriteLibrary` needs the function to return void, and it still does. I make the helpers inline because the header is included by several test sources. Once they are shared, `writeData` can simply forward to `WriteLibrary`. I expect no change in behaviour, so the existing tests should pass unchanged. Every file that uses these helpers still needs checking to confirm it includes the header and no longer has a clashing local definition.